Loading JAGGY_PROFILE (the profile irregularities) or the vertical acceleration derived from it fails every time, and the message gives only the parameter name. Both, and their oversteps, should be computed from the data file. When they cannot be, the message should say why.

The VDataSet constructor switches on the parameter code and creates a typed holder for many codes, for example VDiffProfile for DIFF_PROFILE. JAGGY_PROFILE and JAGGY_ACCELERATION_VERTICAL fall to the default branch, whose comment says their calculators come with the derived parameters. They have had no calculator, so Load answers with a bare "Не загружен параметр: <name>". I am now registering derived rows for them: LoadJaggyProfileOfDataSet from ABS_COORD, LoadAccelerationVerticalOfDataSet from ABS_COORD and JAGGY_PROFILE, and the two overstep loaders. The first two need a holder of the right type to fill, so the switch gets cases that create VJaggyProfile and VAccelerationVertical, and the file includes jaggyprofile.h. VAccelerationVertical is probably declared there as well, but I still need to check that. The overstep codes go through the same table, and I have to confirm whether they need their own case here.

A file may lack the gradient or the pitch. Then the calculation cannot run, Load returns false, and the status stays as it was. The protocol test should therefore expect the name followed by " (Загрузка не производилась)". The data-file test must accept either outcome, as long as nothing throws and a failure leaves a non-empty message.